The loan calculator keeps its working data in separate namespace-level globals scattered across source files. These include the loan list, its count, the selected row, the remainder mode and the comparison screen's state. That makes them hard to reset between tests and hard to reason about. The loan module's mutable state should be gathered into one owned place. Behaviour, screens and comparison results must stay the same.

Right now the comparison screen file defines its own `frames::ComparisonState Form5State` at namespace scope. Its `row(i)` reads straight from the global `LoanList`, and `recordCount` returns the global `LoanListCount`, which is an `int&` bound to `LoanList.count()`. The loan list, `LoanSelectedRow` and `LoanRemainderMode` live as separate globals in another file, and tests poke at `Form3State`, `LoanPeriodUnit`, `LoanFirstBonusMonth` and others one by one. I'm moving all of this into a single `State` object of type `LoanState` that holds these as members. The stock side is getting the same treatment with its own `State`. I'm keeping the member names identical to the old globals so call sites only gain a `State.` prefix.

The reference alias becomes a member function, `LoanListCount()`. A reference member would pin the object in place, and code that needs to assign the count, such as the test fixture's `record` helper, can write through `State.LoanList.count()` directly. In this file, `row` and `recordCount` switch to `State.LoanList` and `State.LoanListCount()`, and the `p.state` pointer and the `percentOfBase` and `yenAgainstBase` column closures switch to `State.Form5State`. Those closures capture the state by reference, so they still need to see the one long-lived object. The tests in the other files need the same prefixing. They should confirm that recorded counts, the selected row and the comparison percentages come out as before.